The whole project-file format (the parse-string header line followed by the body) is assembled and parsed inline inside the document's open and save code. Tests that want to round-trip or take apart a project file cannot reach it without going through the document. The format should be usable on its own, with the document using that same path.

Today CZAVDoc::ProjectText builds the text itself. It reserves space, writes the "spreaadsheetParseString =" line with AppendLineValue and kLineEnd, then calls WriteProject. OnOpenDocument mirrors this: it wraps the text in a TextReader, calls ExpectHeader with the same odd key, takes RestOfLine as the parse string, then calls ReadProject. The header handling lives only in the document, so tests can exercise the body functions but not a full file. I'll move both halves next to WriteProject and ReadProject as a writer/reader pair, declared in the project header, and have the document call them. Putting the pair beside the body functions keeps the header key and the body format in one place, instead of tests copying the header logic.

Error behaviour has to stay put. The reader still throws InputError, and the document still reads into a fresh ZAVFieldManager inside its try block, so the store and parse string are only partly filled and get thrown away on failure. I'll note that in the declaration comment. The misspelt key must stay byte-for-byte, or existing files won't open. A test should round-trip a store with a parse string through both functions. It should also check that a bad header raises InputError.